Board addresses in the client and its tests are still passed around as bare 32-bit integers. Nothing stops an address from being mixed up with a count, a port or an offset, and the board client tests do raw arithmetic such as `Board + 1` on them. Addresses should have a type of their own throughout the client, and the board client tests should follow that type. These tests should also cover only how the client asks boards and waits for answers. The checks on what may be written to a board are a separate concern and do not belong in this test file.

Right now the board client tests hold the simulated board as a `quint32` (0x7F000302). They build neighbours with `Board + 1` or `Board + quint32(i)`. They key `QMap`s and `QList`s on the raw integer, and they pass `quint32` to every frame builder and every reply callback of `requestMany`. The single-board tests call `client.request(Board, frame, isAnswer, timing)`, which blocks and hands back an optional reply. Once addresses become a `BoardAddress` in the client, none of this compiles as it is, and the integer arithmetic is exactly the kind of use the new type is meant to discourage.

So I change `Board` to a `BoardAddress` built from the same value and keep `BoardText` as the dotted form. For the neighbour boards I add a small local helper that adds an offset through `ipv4()` and wraps the result again. That keeps the arithmetic visible and confined to the tests instead of asking the type to support `+`. Where a test maps a sent datagram back to its row, it reads the host's IPv4 into a `BoardAddress` and compares offsets via `ipv4()`. The frame lambdas, the reply callbacks, `isAnswer`, and the `done`, `asked`, `answered`, `found` and `sentTo` containers all switch to `BoardAddress`. The 200-board pacing test wraps `0x7F000400 | i` the same way.

This relies on a few things the type has to provide: equality for `QCOMPARE` on lists, ordering for `std::sort` and for `QMap` keys, and a constructor from `quint32`. If any of these is missing from the address header, the tests fail to build rather than misbehave, so I need to check that header for them.

For the single-board tests I stop depending on a blocking `request` on the client. If the client keeps only `requestMany` as its way in, one small test helper is enough. It runs `requestMany` over a one-element list, captures the reply from the per-board callback, and waits with `QTest::qWaitFor` until the finish callback fires, for up to 10000 ms. If the finish never comes it warns and returns whatever reply it has captured, instead of hanging. The retry test (expected ports 8026, 8024 in turn and the answered flag) and the stale-answer test (an old answer arriving before the second request is sent) keep their assertions and only change how they call in.

The two write-check tests, `addressesNoBoardCanUse` and `aChangeKeepsTheAddressTypesTogether`, exercise `ipProblems`, `ipProblemText`, `withChange` and `consoleOnlyGiven`. They have nothing to do with the client's requests. I take them out of this file along with the `field_change.h` and `write_checks.h` includes. I still need to confirm those cases are covered wherever the write checks are tested, so the coverage is not simply lost.

What the tests should pin down stays the same as before: retries alternate the ports and stop once an answer arrives, answers already queued are not taken for a new request, overlapping batches to the same board each get their answer, the wait shortens after a fast answer without losing a slower board, and a burst of `2 * PaceBurst` frames goes out at once before the rest follow at the pace. The main thing to watch is that the sorted `done` list still compares equal, which depends on ordering `BoardAddress` by its numeric value.